Once a preset batch is closed and the page is waiting for the unit's names, the program log reports it wrongly. If the unit goes away or the batch is stopped in that window, the log says the batch had 0 requests and, for a stop, that it stopped at 0. It should give the real number of requests the batch had and how far it got, so the log is useful when tracing transfer problems.

closeBatch asks the unit for its preset names and then clears mTransferQueue. During the wait that follows (waitingForNames), the queue is empty. endBatchAtLoss and stopBatch still log mTransferQueue.size(), which is 0 by then, and requestsSent bounds itself by that same size, so it also gives 0. The count is gone because it is only read off the queue, and closeBatch throws the queue away. I could keep the queue until the names arrive, but other code probably relies on it being empty after closing, and I don't want to change that. So I will store the size in closedBatchRequests inside closeBatch, just before the clear. A small requestCount() helper returns that stored value while waitingForNames is set, and the live queue size otherwise. The two log calls and requestsSent will use it.

With requestsSent bounded by the stored count, the mCurrentRequest >= n check now guards against a bigger number while the queue is empty. If mCurrentRequest could ever be below that count after closing, requestsSent would call getReference on an empty queue. I need to check that closeBatch is only reached once mCurrentRequest is at the end of the queue. The stored value is only read while waitingForNames is true, so a stale value after forgetBatch does no harm. A test should close a batch of several requests, stop it or drop the unit before the names come back, and expect the log to show the real request count, with requestsSent equal to that count.